The simulated DFU device finishes programming almost instantly, so nobody can watch the install progress dialog the way it behaves with a real unit, and it cannot be captured in a screenshot. I want a way to slow programming down to a realistic pace on demand. Normal runs and tests should stay fast.

Today DfuseDevice::execute returns kPollProgram, a 1 ms poll, after each data block is written. The tool sleeps for that poll time per block, so a whole image is programmed in a blink, and the progress dialog flashes past. I'll read an environment variable, STROBIX_VU_PROGRAM_MS, once through a function-local static initialised by a lambda, and return its value from execute in place of kPollProgram. I use an environment variable and not a new constant or option because this is a demo or screenshot aid that nobody should have to wire through the command line. I parse with strtol and accept only values above 0 and below 10000. Anything unset, non-numeric, zero, negative or too large falls back to kPollProgram, so a bad value cannot hang the run. Erase and command polls stay as they are. This needs cstdlib.

Elsewhere, the progress dialogs switch to showProgressDialogNow. The workflow test now checks that no hidden dialog still has an active timer. A test here could confirm that the default poll is still kPollProgram when the variable is unset.